The version-info reader still keeps the raw version note in a standard byte vector. Meanwhile ReadModuleNote, the file read/write helpers and the hex conversions now work with the project's own CBuffer. VersionInfo therefore no longer lines up with what it calls. It should hold the note in the same buffer type, so that loading, resetting and string queries keep working with the note-reading API and the library stays consistent.

VersionInfo::Load clears m_block, along with the translations, the fixed-version flag and the selection. It then asks ReadModuleNote to fill m_block with the note for kVersionNoteOwner and kVersionNoteType. If reading or ParseBlock fails, it clears the block, the translations and the fixed-version flag again. ParseBlock and QueryString use the vector interface: size(), data() and empty(). ReadModuleNote now writes into a CBuffer, so I probably change m_block's declaration in the header to CBuffer and switch the accessors to Size(), Data() and IsEmpty().

For resetting I assign a fresh CBuffer instead of clearing in place. The file tests suggest CBuffer storage can be shared between copies, and check that a shared buffer handed to ReadAll is left unwritten. Replacing the object drops our reference cleanly, and nobody else's copy is touched. Everything else stays as it is: the header-size check against kHeaderSize, the fixed-version parsing, and the string_view over the selected translation's offset and size. Tests should show that a failed note read leaves the buffer empty. They should also show that the two-translation probe still reports both string blocks exactly as before, and that the descriptor bytes still match the documented layout.